The order that keeps a kitchen ticket and its consumed item in step lives inside the main form's "Gravar" handler. That order is: make the ticket, keep it in the outbox, store the item, then send the ticket. Because it sits in the form, it can't be tested without the UI. I want that behaviour owned by the consumption-recording logic and covered by tests. The waiter should see the same warnings as today.

Today `bt_gravar_consumoClick` does everything itself. It calls `prepararTicket` and builds a `PedidoPendente`. It asks `ReenvioPedidos::preparar` to keep the pedido, then calls `gravar`, and on a throw calls `desistir` and rethrows. After clearing the line it calls `enviarTicketCozinha`, which sends through the outbox with a callback and warns when nothing was kept. I move that sequence into `GravacaoConsumo` and have it return whether the ticket was kept. The form only supplies the printer callback, built by a small member that replaces `enviarTicketCozinha`, so the header's include moves from the pending-orders header to the print service's. The "not kept" warning is now shown by the form from the returned flag.

Tests should pin three things. A failed store leaves no ticket behind. The ticket is in the outbox before the item is committed. It is sent, with the callback, only afterwards. The fake printer's mid-ticket reset currently fires at 20 bytes. I probably want it to fire once the feed before the cut arrives, so a test drops a whole ticket short of its cut. The fake should also record what came before a status question before it answers, so whoever hears the answer already finds those bytes.